The fuzz harness sources do not follow the project's formatting style. In this harness for the virtual module, pointer and reference declarators sit against the type, as in `const std::vector<uint8_t>& d`, instead of against the name, as the style asks. Other harnesses also have single-line `if` bodies and overlong check lines. The harnesses should be reformatted so they match the configured style with no change in behaviour. That keeps later reviews free of formatting noise.

This harness feeds records from a reader to the virtual module. For each record it checks two things: every answer is a module dump whose header carries the expected model and channel, and only requests addressed to this module get answered. The logic is fine. The only problem is declarator placement. `IsDumpOf`, `HasOwnHeader`, the `LLVMFuzzerTestOneInput` signature, the `record.bytes` reference and the range-for over `answers` all bind `*` and `&` to the type. The project's formatter probably uses right-aligned pointers, and running it across the fuzz sources together is what brings this file along. The other harnesses get the same treatment plus line breaks for their one-line `if` and `while` bodies and wrapping for long `TWFUZZ_CHECK` calls. I'd rather run the formatter over the whole fuzz directory than hand-edit this one file. Hand edits drift from the tool, and the next run would only reformat again.

The rule here is whitespace only. No token, condition or constant may change, so the header byte checks, the `kModuleDumpSize` comparison and the 64-message cap all stay exactly as they are. One case needs attention in another harness. Its ternary alignment in `ProgramFolder` shifts by a column, so I have to confirm that only spacing moves there. No new test is needed. What to verify is that the fuzzers still build, that they behave the same on the existing corpus, and that a rerun of the formatter leaves the files untouched.